The dialog template test only passes while every template is a top-level dialog built from standard control classes. New rollout templates are about to arrive for the extended toon material's design panel. These are child dialogs, and they use the host's own custom controls, so the test would fail to build them. The test should keep checking that every template builds, rollouts and their panels included.

Right now the test walks every dialog in the module resources. For each one it runs CheckDialogTemplate and then calls CreateDialogParamA with a null parent, asserting that it gets a window back and that the template id round-trips. That is fine for popup dialogs. A template with WS_CHILD needs a parent window, though, so creation with a null parent probably fails. Creation also fails if any control names a class that is not registered, and the host's custom controls are only registered once InitCustomControls has been called. The material dialog proc and its preset store are being wired in for the extended material, and its rollouts will be WS_CHILD templates using those controls. Both gaps would show up together.

I call InitCustomControls once, before the loop. For each template whose style has WS_CHILD, I create a throwaway hidden WS_POPUP STATIC window to hold it, and I destroy that window after the dialog. I could create a parent for every template, but a top-level dialog should stay ownerless. That keeps the existing cases as they are and gives each rollout a clean host.

The test should still pin two things for every template: it builds, and it reports its own id. The ASSERT aborts the test before the parent is destroyed, which only matters on a failure.